Alt+Z marks the current message as fuzzy, and it should be a pure review mark: it changes no text, so it should not disturb the translator's editing. Pressing it in the middle of typing must leave focus in the translation editor with the caret where it was and any selection still selected. The editor's undo history must survive, so Ctrl+Z still undoes the typing from before the mark. On a plural message, the form tab being edited must stay shown. The status bar must still show "Fuzzy". Otherwise the translator has to find their place again after every mark.

The fuzzy toggle reaches the entry through the same window that shows it. I suspect the toggle path redisplays the entry after flipping the flag, but that still needs a look. A redisplay that calls setPlainText on the translation editor would put the caret at the start and drop the editor's undo stack. Rebuilding the plural tabs would also jump back to the first form, and focus may move to the list. None of this matters for a click on a list row, but it matters for Alt+Z pressed while typing.

The fix I want is narrow. Toggling the mark updates the entry's Fuzzy/Approved state and the status indicator (lbl_Trig_Fuzzy's caption), and leaves the editor widgets alone. The code hints at another option: save the cursor and tab index around a full redisplay and restore them afterwards. I reject that, because restoring the cursor cannot bring back the undo history that setPlainText throws away, and it also flickers the selection. Any text the editor holds that has not been written to the entry yet probably still has to be committed before the mark, as happens today. That way the entry and the editor agree, and the mark applies to the text the translator sees.

The edge cases are a live selection, a plural message whose third form is open, and undo across the mark. Undo grouping in the editor is not something I want to pin exactly. The typed "!" and " x" may merge into one undo step or split into two. So the undo check only requires that Ctrl+Z changes the text away from "Ouvrir! x", that the result still starts with "Ouvrir", and that the catalog entry follows the editor. The exclusivity rules between approved and fuzzy are covered by the existing test and stay as they are.

The test opens basic.po, selects entry 1, and uses Ctrl+T and End to start typing "!". It then presses Alt+Z and checks that the entry is fuzzy, the status caption reads "Fuzzy", QApplication::focusWidget() is the translation editor, and the caret is at position 7. Typing " x" afterwards must land in the same place. Next, Shift+Home selects the text, Alt+Z is pressed, and the selected text must still be "Ouvrir! x". After that comes the undo check. Finally the test loads plural.po, sets tab_MsgStr to index 2, marks the entry, and checks that the index is still 2 and that typing changes only the third form. The test needs the QApplication include for the focus check.